Exporting a large list to Excel freezes the window. Every row is read, and the whole .xls or .xlsx file is written, with no sign that anything is happening. The user cannot back out once they see the list is huge. When the export succeeds, nothing says so or where the file went.

For long lists, exporting should show its progress, let the user cancel while the rows are being read, and keep the window responsive while the file is written. Short lists should stay quick and unobtrusive. Every successful export should leave a brief note in the status bar naming the saved file.

Today exportGrid asks for a path with askSaveFileName. It then calls gridSheetData, which walks every visible row of the ListGrid and converts each cell with sheetValue. After that it calls writeXlsx or writeXls on the GUI thread, depending on the extension. Both phases run inside one try block that catches db::DbError. Nothing repaints in the meantime, so a list of tens of thousands of rows looks like a hang. There is no way to stop, and success is silent: the function just returns true.

Collecting the rows has to stay on the GUI thread, because it goes through the grid and probably its query. I don't want gridSheetData's public signature to change, since other callers likely depend on it. So I'll move the loop into a file-local sheetOfGrid that takes an optional step callback, and gridSheetData will call it with nullptr. Every 2000 rows the loop calls the callback with the count done so far. If the callback returns false, the loop breaks and the sheet is left incomplete. The caller then has to see the cancel and must not write a partial file.

In exportGrid I'll read grid->rowCount(). Only above a threshold, a named constant of 3000, do I create a window-modal QProgressDialog over parent. It gets minimum duration 0, a cancel button, and range 0 to count. Below that threshold a dialog would only flash, so those lists just get a BusyCursor. The callback updates the label and value, calls processEvents, and records wasCanceled into a cancelled flag. If that flag is set, exportGrid returns false quietly, without showing an error.

Writing the file is a single call with no progress hooks, and I'm not going to thread progress through both writers. So for long lists I'll drop the cancel button and switch the dialog to a busy range of 0 to 0. Then I run writeXlsx or writeXls on a QThread::create worker and wait in a local QEventLoop that quits on finished. The loop runs with ExcludeUserInputEvents so the window repaints but takes no clicks. After that I wait() on the thread and delete it. The lambda captures path, data and error by reference, which is fine because the loop blocks until the thread ends.

I'm not moving the row reading onto a thread. The writers only touch the finished SheetData, but the grid's row access should stay on the GUI thread. The short path keeps the direct call under BusyCursor, which means this file needs to include ui/action.h. A DbError from reading still falls into the existing catch.

For the success note there is a showStatusNote(text, parent) declared in ui/statusnote.h. It prefers the status bar of parent's QMainWindow and falls back to the action status bar. I'll call it on success with the path passed through QDir::toNativeSeparators. Tests should check these things:
- gridSheetData still returns every row.
- A step that returns false stops early with a row count that is a multiple of 2000.
- A cancelled export writes no file and returns false.
- A long export produces the same file contents as a short-path export.
- A status note appears after success.